The result list builder can only produce whole category and course lists. The other result lists, by club, for the press and of the winners, need the same rows but assembled in their own order: a participant's result row, a club header, a category sub-header with a count, and the category's text line. Today they would have to rebuild those rows themselves, which risks drifting formats. The rows should also stay consistent with each other. A participant who appears again in another list should show the same gap to the winner as in the category list built first.

At present the builder's rows are built privately. buildGroup writes the category text row inline through NewLineRow, SetLineCell on column 35 and AddLineRow of line 3. The gap of each placed runner is computed as SubWKZeit(t, best) and goes only into the TResultPlace list it returns. The club map keeps abbreviation, place and nation but not the club number. So nothing lets another list ask for "this runner's row" or "this club's header" and get the same output the category list would print. The annulled marker string also lives inside groupHeader.

I want a small public surface on the builder: AddResultRow, AddClubHeader, AddCategorySubHeader and AddCategoryTextRow. buildGroup should call the text-row method itself so both paths share one implementation. I could have passed the gap in from the caller, but the caller does not know it. So the builder remembers, in a hash keyed by IdNr, the gap of each participant's last placed row while it builds groups. AddResultRow looks it up and falls back to WKZeitNone for unknown ids. Club gets its number so headers can print it, and the annulled marker moves into a helper that the sub-header can reuse. AddResultRow has to call Load when nothing is loaded yet. AddCategoryTextRow returns false when the category has no text.

A test should build a variant-31 category list, where the text row sits under the header. Then it switches to the layout with a club header and adds club and result rows directly. It should check the club header cells, a missing participant showing "???", the remembered gap "2:00" for the second runner, and that a sub-header plus text row fill column 35 only on the text row.